Batch framing can still destroy data. On a camera card or network share where "IMG_1.JPG" and "IMG_1.jpg" are the same file, a result named that way overwrites the photo. A symbolic link that sits at an output name is written through. Results must never replace a photo of the run or go through a link, and the summary must say why a result got a numbered name.

Today the header promises that no two results share a name and that no result takes a photo's name. It compares names as text, so a case-insensitive filesystem slips past it. A symbolic link at an output name is not considered at all. I will make the comparison work on files. Names that differ only in letter case, Latin or Cyrillic, count as one name. An existing file at a name counts as a photo of the run when it has the same device and inode, however it is spelt. A hard link in the test stands in for a FAT card's second spelling. A link takes a numbered name instead of being followed.

BatchTarget needs a RenameReason (none, taken, link) so the summary can add "(там ссылка)". Because of that, the summary's heading text changes too. The writer should also refuse a link at the target, so a link that appears after planning is caught. Tests should cover these cases: the hard-linked spelling gives "IMG_0001 (2).jpg" with the reason kTaken. Three case variants give (2) and (3). Links at "p.jpg" and "p (2).jpg" lead to "p (3).jpg", and neither link's target is touched.